When a console dialog is answered No, the " [answered No]" marker is built by copying the whole message text just to glue a suffix on. The output should stay exactly as it is, with the marker on the last line, but without that copy.

Today `AnswerNo` builds a new string from `text` plus `AnsweredNo` and hands it to `Write`. `Write` splits on '\n', puts `Prefix` before each piece and ends each piece with a newline, so the marker ends up on the last line. That works, but the marker is not really part of the text. I would rather have `Write` take an optional `std::string_view` ending, defaulted to empty, and emit it just before the final newline once `find` returns npos. This seems cleaner than adding a second writing routine only for No answers. Because the parameter is a `std::string_view`, the `<string_view>` include belongs in the header and can leave the source file.

Edge cases: a text ending in '\n' gives an empty last piece. The marker then goes on a line of its own after `Prefix`, which is what the concatenated string produced too. A test should pin down three things. With a multi-line text, every line carries `Prefix` and only the last carries the marker. Plain `Write` calls are byte-for-byte unchanged. A trailing-newline text still gives that final prefixed marker line.